Copying a recovered NTFS file fails with a broken-chain error when the file is heavily fragmented. Such a file keeps its data runs across several MFT records: the base record names the extension records that hold the rest. Today only the base record's run list is read, so the copy stops short and is reported broken, even though every cluster is still on disk. The copy should follow the file's data through its extension records and write the whole file. Files held in one record should copy exactly as before.

Today `CopyNtfsItem` reads one MFT record for the item and passes it to `WriteNtfsFileData`. That finds the unnamed `$DATA` attribute and calls `WriteAttributeToFile`. For a resident value it appends the bytes. For a non-resident one it refuses anything whose `firstVcn` is not 0 or that has no run list. It then walks a single `RunListReader` over that record's runs, up to `dataSize`, zero-filling past `initializedSize`. When the runs end before the data does, the output is short and `output.Finish()` reports a broken chain. A file whose `$DATA` is split into pieces across extension records, listed through its attribute list, therefore never copies completely. The base record only holds the piece that starts at VCN 0.

I want the writer to take the attribute as an ordered set of pieces, each piece being a record plus its header. It should walk their runs as one sequence. The header declares `AttributeExtent` for this and `ExtentRunReader` to walk them. The reader decodes each piece's run list on its own, because offsets restart from cluster 0 in each record. It demands that every piece begins where the one before ended. It stops with `kMalformed` on a gap, on an overlap, or on runs that go past a non-final piece's `lastVcn`.

One option is to keep the single-record signature and splice run lists together at the call site. I'd rather change `WriteAttributeToFile` to accept a span of extents. The old `(record, attribute)` form then becomes a thin wrapper that builds a one-element span. That keeps a single read loop. The wrapper keeps the old early refusal for a non-resident attribute with no run list, so single-record callers behave as they do now. Sizes and the resident case come from the front extent, since the piece at VCN 0 carries `dataSize` and `initializedSize`. An empty span, or a front piece whose `firstVcn` is not 0, is a broken chain.

For the caller I add a `WriteNtfsFileData` overload that takes the file's records. It checks that the base is a file record, which fails as `kReadFailed` like the existing path. It then asks for the data extents and hands them to the writer. Whether those extents are already sorted and trimmed with `ContiguousExtents` needs a look where `DataExtents` is built. `ExtentRunReader` rejects discontinuity in any case. In `CopyNtfsItem` I build the file from the base record and load its extensions through a reader lambda. That lambda refuses record numbers at or past `records` as `kUnmapped` and otherwise calls `ReadMftRecord` with the same sector map, which I keep in a local span for both reads. If loading fails outright, the copy ends as `kReadFailed`.

Edge cases. If a later piece's record is missing or unreadable, the runs probably stop early and the output comes out short, so `Finish` still reports a broken chain instead of writing garbage. If a piece's run list ends before its `lastVcn`, the next piece does not start at the expected VCN, and the reader returns `kMalformed`. A single resident attribute is still one piece. The final piece's runs are not clipped to its `lastVcn`, so the data size bounds what gets read. The scan side also changes to read names and data through attribute lists, but that is separate from this copy path.

Tests should pin down several cases:
- A file whose data is split across a base and one extension record copies in full and byte-exact, including zero fill past the initialized size.
- A gap or overlap between pieces gives a broken chain.
- A missing extension record, or one numbered beyond the table, does not produce a silently truncated "success".
- A resident file and a single-record non-resident file copy exactly as before.
- A front piece not at VCN 0 is a broken chain.